Text drawing computes where a line of text sits vertically inside its rectangle, but the placement is not available in one reusable place. The baseline for top, middle and bottom alignment should come from one rule, so that every drawing and measuring path places text the same way. Unknown alignment values should be reported rather than guessed at.

The file already has insidePainted, which checks a baseline against the painted area, and drawLine, which draws text at an aligned place. I want one helper that turns a rectangle and a vertical alignment code into a baseline. Codes 0 and 1 both mean top: the baseline sits at r.y plus font_baselineOffset. Code 2 centres the line: half the rectangle height plus half font_lineHeight, minus font_descent. Code 3 puts the baseline at the bottom edge minus the descent. Any other code returns false and leaves the output untouched, so a caller has to decide what an unknown alignment means instead of getting a made-up value. The int division truncates, and odd heights will round the same way everywhere. I can't say which code means what without checking the constants.

I return a bool with an out-parameter instead of a sentinel value, because any int32 could be a real baseline. Callers that now work out this offset inline still need a look, and they should be moved onto the helper. A test should check each code against a font with known metrics, odd and even rectangle heights, and that an unknown code returns false.